When the stack scrolls, a trace's pixels worked out ahead of the draw are thrown away. The plot also has no transform to prepare them for after it drew bars or a sparse strip. Scrolling should reuse pixels prepared ahead, so frames stay cheap while scrolling or zooming.

Today CscPlot::BuildAside prepares the trace pixels ahead only when scrollTop, scrollBottom and canvasWidth match the last draw. It relies on the transform the last dense draw left in TracePixels. A scroll by whole pixels changes the place, so the pixels get worked out again in the draw. A frame drawn as bars or through the sparse path never records a transform at all. My fix has two parts. TracePixels::Scrolled moves a recorded transform by the scroll, and that lets the plot foresee the next transform. That part depends on the plot also recording every frame's transform. I don't want to copy the renderer's maths into the plot, because any drift would mean the foreseen transform never matches.

So GLRenderer gets a way for a plot to note the transform at depth z. It passes through to the trace drawer, which reads the masked state, meaning the projection and viewport, and does nothing when the masks are not in use. CscPlot calls it right after its translate and scale, whatever it goes on to draw, and stores the trace centre in lastPlace_. A test should place random plots, scroll them by random amounts, and check that the foreseen transform equals what the renderer's own steps produce. It should also check that a transform with a different centre gives nothing.